Formatting a number section checks whether the rounded value is zero by building a regular expression from scratch on every call. This is a hot path in number formatting, and the wasted allocation and compilation slow it down. The zero check should be cheap, with the results unchanged.

In formatSection, after roundedDigits splits the value into integer digits ip and fraction digits fp, and trailing zeros are chopped down to sec.fracMin, the code decides whether the result is zero. It treats the result as zero when ip is empty and fp has no digit from 1 to 9. Today it does this by constructing a QRegularExpression for "[1-9]" inside the function and calling fp.contains with it. That builds and compiles a pattern every time a section is formatted, which is costly for such a trivial character test.

I could cache the regex in a static, but a plain scan is simpler and has no shared state. I will use std::none_of over fp with a lambda that tests c >= '1' && c <= '9'. That needs the <algorithm> include. The meaning stays the same: an empty fp, or one made only of zeros, still counts as zero. Any other characters are ignored, just as the character class ignored them. Tests should pin down that 0, 0.000 and values that round to zero still count as zero, and that small nonzero fractions do not. If the zero flag drives sign handling for negatives that round to zero, the tests should cover that too.